A closed standard input (as with "<&-") is reported clearly when the program reads a page from it. A closed standard output goes unreported and is treated as an ordinary failure to open. Both standard streams should report a closed descriptor the same way, under the right action, so an empty script never passes for a good one.

Right now `OpenPage` probes stdin itself with `fcntl(STDIN_FILENO, F_GETFD)`. On EBADF it throws a device I/O `FileError` for reading "standard input", saying "it is closed". `TextStream::StandardInput` then duplicates the descriptor anyway. The check is in the wrong place. It covers stdin only when read through this one caller. `StandardOutput` gets no such treatment: a failed duplicate becomes a generic errno error whose action is always `Open`. The `Duplicate` helper already calls `F_DUPFD_CLOEXEC`, and that call fails with EBADF on a closed descriptor. So I can make the decision there and drop the extra probe.

I am giving `Duplicate` an action argument. `StandardInput` passes Read and `StandardOutput` passes Write. EBADF becomes the "it is closed" error, and any other errno still goes through `FromErrno`, now with that action. Then `OpenPage` can simply return `StandardInput()`, and the `FileError.h`, `<cerrno>` and `<fcntl.h>` includes can go from this file. Tests should run with stdin closed and with stdout closed, and check the message, the name and the action. They should also check that a named input path still skips stdin entirely.